Splitting quads in batches gives a different model from splitting them one at a time. Elements end up shifted or missing after a batch is applied. On very large models, batches can also come back empty once positions pass the 32-bit range. Batched splitting should match the sequential result exactly, for every model size, so the batching can be trusted as a pure speed-up.

In `applyBatch`, each quad is first taken out of the list with `model.remove(piece.position)`. After that, the found lines and the diagonal are appended, and the first triangle is put at the quad's place. If the step that places the first triangle already writes into that slot (I still need to confirm how it does so), the removal is one operation too many. It shifts every later element down by one, so the positions recorded for the remaining quads in `batch` point at the wrong elements. I'll drop the removal and let the first triangle occupy the quad's slot directly, then fix the comment so it no longer says the quad leaves the list.

In `splitBatch`, the span limit compares `position - batchStart`, but `batchStart` is a `std::uint32_t` copy of `position`. Past 2^32 the truncated value makes the difference huge, so the loop probably stops at once and the batch comes back empty. I'll compute a `std::size_t` bound as the minimum of `end` and `position + batching.span`, and loop to that. The quad-count limit stays, as an early break when `batch.size()` reaches `batching.quads`. Tests should compare batched and sequential splits on models with several quads per batch, including mixed colours and non-quad elements between quads. They should also cover a batch cut short by span and one cut short by count.